Opening a very large file freezes the editor with no feedback until the whole file has been read, and the user cannot back out. A long read should show how far it has come and offer a Cancel that leaves the current document, its name and caption exactly as they were. Opening a folder, device or FIFO should fail cleanly rather than block.

Right now TDocument::Load calls ReadDocumentFile, which opens a QFile and appends 64 KiB chunks into a string until EOF. Only afterwards does Load scan the bytes for a NUL. Nothing reports progress, and the whole read happens on the GUI thread with no way to stop it. I want the reader to accept a progress callback and to return an optional text, with empty meaning cancelled. It should also report cutAtNul, so Load no longer scans the bytes a second time. Load creates the progress box lazily inside the callback. That way small files, which probably never call back below the threshold, never open a box. It is also why ProgressFrom lives on TDocument: tests can lower it.

Dialogs that return no box must still let the read finish, so the step function returns true when progress is null. I reset the box before touching the editor. On cancel, Load returns before setting fileName_ or the modified flag. The text shown in the box goes through ReadingText. Tests with the scripted dialogs should pin down that the box opens with that text and closes afterwards. They should also check that a false answer leaves text, name and caption unchanged, and that a NUL warning still follows a completed read.